When a drive is plugged in or taken out while the program runs, the set of indexed drives has to follow. Today that rule has no tested home beside the other drive-selection rules, so its corner cases are easy to break unnoticed. With automatic selection on, an arriving removable or fixed drive should join the active drives and be refreshed. Optical, network and empty letters should stay out. A removed drive should leave the set. With automatic selection off, an event should only drop the letter. Bits above Z must never be treated as drives.

The settings-store rules test already covers drive selection: `ActiveDriveMask` takes a stored mask and a drive-type callback and returns the letters to index. What happens when a volume arrives or goes away at run time has no pure rule next to it. That decision is probably buried in the window's device-change handling, which only real hardware can exercise. I want it as a plain function I can feed masks and fake drive types. It should follow the shape of `ActiveDriveMask`: take a callback, not ask the system.

So I am adding `ApplyVolumeEvent(active, event, unitMask, autoSelect, typeOf)` in a new `shell/volume_rules.h`. It returns a `VolumeOutcome` with the new `mask` and the `joined` letters that need a refresh, and `VolumeEvent` is either `Arrival` or `Removal`. `RootRefreshRequest(index)` builds the refresh text for one drive root, "@A:\" for index 0 and "@Z:\" for 25. Keeping the text builder separate means the caller only walks the joined bits. Driving the window with synthetic device messages would also work, but it would test message plumbing rather than the rule, and it would be slower and more brittle.

The test's `TypeOf` callback also checks its argument: every root it receives must be three characters, a letter followed by ":\". That pins the form in which the rule asks about a drive. The type codes it returns are probably the usual drive-type values: 2 for removable, 3 for fixed, 4 for network, 5 for optical, and 1 for nothing there.

The edge cases are what the table must pin down. With auto-selection on, an arrival adds only the letters whose type is removable or fixed. One unit mask can carry several letters, and only the fitting ones join. A drive that arrives while already selected still comes back in `joined`, so it gets refreshed again. A removal clears the letters and joins nothing, and removing an unselected letter changes nothing. With auto-selection off, an arrival does not add even a fixed drive, and it drops the letter if it was set. A removal also just drops it. Bits 26 to 31 of the unit mask are never drives. They must not join, and a removal with a full 0xFFFFFFFF mask must leave those high bits of the active mask untouched. An empty unit mask is a no-op. Comparing `mask` and `joined` as a pair with the case text attached keeps each failure readable.

While I am in this file, I am tidying the neighbours to match. The skin-style checks and the registry checks become one table-driven test. The Windows-version cases and the AutoEndTasks cases each become a loop over tuples, like the timeout cases already were, with the same expectations as before. The font round trip becomes one loop over face names of 8 and 40 units. It expects the parsed name to equal the first 31 units of the original, which covers both the plain case and the cut. The file's header comment should now mention volume events.

Other test files are getting similar compaction, mostly case tables and shorter helpers. They need no behavioural change from this rule. The device-change handler itself still needs a look, so that it calls the new function and issues a refresh for each joined bit instead of keeping its own logic.